When a host calls the shared-memory client from many threads at once, the waiting callers behave badly. Each one spins for a long stretch and then wakes every microsecond, so together they take the processors away from the engine that has to answer them. And if one thread is preempted partway through queueing its request, the others spin behind it instead of sleeping. Such hosts need a way to declare that their calls overlap, via `allow_concurrent_calls`, and to ask the client to wait for free slots via `wait_for_slots`. The client should then behave politely under that load, while single-caller latency stays as it is.

Today `await_response` polls with `cpu_relax` until `spin_before_sleep` (100 us by default) has passed, then sleeps a fixed microsecond per round. That suits a single caller. With dozens of threads in flight, it means dozens of cores burning through the spin phase and then waking constantly. The push in `hand_over` has a related problem. A thread can reserve a queue position and then be preempted before it publishes the entry. Its sibling producers are then stuck spinning behind it and cannot make progress.

I want this client to mirror the opt-in that `RegionClient` gains, and to forward `wait_for_slots` to it. When the host opts in, I shorten the spin to 20 us. I also let the sleep start at 1 us and double up to a cap, which is `longest_sleep_per_call` times the number of this client's calls in flight. The default of 1 us keeps a lone caller at 1 us sleeps. For the push I add a mutex, but only in concurrent mode, so the single-caller path takes no lock. I considered spinning harder or yielding instead, but a blocked mutex lets waiters actually sleep. The mutex lives behind a `unique_ptr`, probably so the class stays movable. `sleep_for` needs to take a duration, and it builds a `timespec` that only carries nanoseconds, so the cap has to stay under a second.

Separately, `await_response` no longer needs the `SlotLease`. The claim index now arrives straight from the allocator's `claim` and sits in `request.claim_index`, so renewal can go through that index. The concurrent flag must survive a region restart; `RegionClient::attach_afresh` reapplies it to the new peers. Tests should pin down three things. Many threads calling concurrently should all receive their own answers. A single caller's sleeps should never exceed 1 us. And a push preempted mid-reservation should not wedge the other threads.